When a MusicXML file is imported, chord symbols keep their root, kind and bass, but every `<degree>` inside a `<harmony>` is ignored. Added, altered and omitted degrees are lost, so C7♭9 comes in as plain C7, Cadd9 as C, and C(no3) as C.

The imported chord symbols should show these degrees the way the score's own chord code writes them:
- sharp or flat fifths, sevenths, ninths, elevenths and thirteenths
- plain added tones, marked "add"
- an omitted third or fifth

Degrees the chord code cannot express may be dropped. This matters because lead sheets depend on these extensions being read correctly.

Right now the reader builds a chord's code from the kind and the bass only. Nothing handles `<degree>`, `<degree-value>`, `<degree-alter>` or `<degree-type>`, so their contents are dropped.

MusicXML puts value, alter and type in that order inside each `<degree>`. So I keep the value and alter in two members, `degreeValue_` and `degreeAlter_`. They reset when a `<degree>` opens under `<harmony>` while `chord_` exists. The real work happens when `<degree-type>` arrives.

All four elements route to one handler, `OnDegree`. It tells them apart by tag code and parent. That needs the entries in the handler table, the two members in the class, and a declaration of the handler, which I still have to add there.

Mapping to the code:
- Seconds, fourths and sixths become 9, 11 and 13.
- The alter becomes a raised or lowered `kSharpFlat` alteration added to the matching `kAlterN` element.
- "add" or "alter" on 5, 7, 9, 11 or 13 produces that element. A plain "add" without a sign is preceded by `kAdd`, so it reads as "add9" rather than just "9".
- "subtract" of a 3 or a 5 becomes `kOmit` or `kOmit + 1`.
- Anything else, such as an added third or an eighth, is left out, because the code has no element for it.

Where the new elements go:
- They are inserted after the existing elements and before the last one, which I take to be the bass. Appending at the end would put them after the bass.
- An "alter" of a degree the kind already produced replaces that element in place instead of adding a second one, so C7 with an altered seventh does not end up with two sevenths.
- An omission is written only when no element with a high nibble between `kMinor` and `kOmit` is already present. I read that range as one slot the code probably holds once.
- Nothing is written if the code is empty, its count is zero, the insertion point is past the end, or the result would exceed `kMaxCodeLength`.

The handler returns true only for the `<degree>` tag itself. It returns false for its children, consistent with how the neighbouring handlers treat leaf elements.

Tests should check:
- C7 with `<degree>` 9 / alter −1 / "add" gives a flat-nine element before the bass, with no `kAdd`.
- C with 9 / 0 / "add" gives `kAdd` followed by the ninth.
- Value 2 maps to the ninth and value 6 to the thirteenth.
- "alter" 5 / +1 on a kind that already has a fifth element changes it in place.
- "subtract" 3 yields an omit-third, and is skipped when a quality element exists.
- With a bass note, the bass stays last and the element count grows by exactly the inserted number.
- A `<degree>` without a preceding chord changes nothing.